Several tests that check how a blocking call reacts to quitting each spawn their own thread that sleeps and then sets a quit flag. The same few lines are copied across test files with small variations. We want this behaviour written once and shared, so the tests stay short and consistent.

In this test, `QuittingEndsTheWaitAndLeavesTheProgramRunning` builds a `std::jthread` from a lambda. The lambda sleeps 300ms and then stores true into `quitting`, while `opener.open` blocks waiting on it. The cloud, curl, name-server and keyring tests each repeat the same thing with their own delay. Some of them wrap it in an `if` so that no quit happens at all. I want one helper in the shared test support, `testing::set_after(flag, delay)`, that returns the jthread. The jthread's destructor joins it, so scope handling stays the same. Where no quit is wanted, the callers can pass an empty `std::jthread()` through a conditional instead of starting a thread that does nothing.

In this file the change is just the include plus one call, and the handle can become const. The timing bounds stay as they are: handed over within 300ms plus 1s rather than the 30s wait. That bound is still the check that the helper really sets the flag in time. The other files probably lose posix includes they no longer need, and those should be checked.